A form window whose saved placement was stored on a larger screen, or under a doubled display scale, comes back too big for the current screen or hangs partly off an edge. Today the only guarantee is that some part of it overlaps the screen. That can leave the title bar or the buttons out of reach. Restored windows should fit the screen they open on: no larger than its free area, unless the window cannot be made that small, and wholly visible on it.

Right now restorePlacement reads Left, Top, Width and Height and bounds the size by the window's minimum and maximum. Then it asks the primary screen whether the rectangle intersects its available geometry. Only when there is no overlap at all does it recentre the window. A placement like Width=1844 and Height=1150 stored under doubled scaling still overlaps, so nothing happens. The same goes for a window at Left=700 that is 300 wide and runs past the right edge, if the screen is narrow enough. The window stays oversized or clipped.

I want to fit the window instead of only rescuing it. First I pick the screen at the rectangle's centre and fall back to the primary one, so a secondary monitor is respected. I shrink the size to the available area but re-expand it to the window's minimum, because a window that cannot shrink must keep its minimum. Then I clamp the right and bottom edges inside, and after that the left and top. The left/top clamp runs last so that a window forced larger than the screen keeps its top-left corner visible. Recentring is no longer needed, since clamping also handles the far-off cases such as the integer-range extremes. An empty available area skips fitting, as before.

The existing test becomes a stricter one: the restored geometry must be contained in the primary screen's available geometry, not merely intersect it. It gains cases for an oversized doubled-scale placement, an over-tall one, and one partly off the right edge. The zero-width case still must not restore.